The pulse history tests check each stored tick with a run of separate expectations: tick, timer, output text, line and drawn point. A mismatch in one field is reported apart from the others, so the state of that tick has to be pieced together across several failure lines. Each check should report every field of a tick in one message. The same goes for the history's size and its oldest and newest ticks after a run. What is checked must not change.

In KeepsTheNewestTicksOfTheTrace, the loop over ticks checks `s->tick`, the timer cast to int, `byteText(*s)`, the line against `markedLine + 1`, and then the drawn x, y and z against the traced cursor. That last check builds two small vectors. I want to fold all of this into a single EXPECT_EQ that compares two std::tuple values. Then one failing tick prints its whole observed state next to the expected one. The vector form only works for the coordinates, since they share a type. The other fields are mixed, so a tuple is the form that fits. I keep the ASSERT_EQ on the pointer identity apart, because it guards the dereferences after it. The `<< "tick "` context can go, because the tuple already carries the tick.

In OnlyAFreshRunEmptiesIt, the size check is an ASSERT_EQ against 363u today, and it guards `history.at(0)`. Once that check sits inside a plain EXPECT_EQ tuple, the argument `history.at(0)` is evaluated even if the history is empty, so the guard is lost. The test has just run the sample program to the end, and the other tests pin 363 ticks for it, so I accept this. The expected literals must keep their unsigned types (363u, 1u, 363u) so the tuples compare cleanly against `size()` and `tick`. The checked values themselves stay exactly as they are.